The test that checks a fraction or root answer to a limit has its negation among the choices is written out in full twice, once for the infinity questions and once for the asymptotes examples. The two copies should share one check so they cannot drift apart.

Today the LimitsInfinityQuestions test and the LimitsAsymptotesExamples test each carry the same loop. It seeds with runtimeSrand, makes a question, and skips answers that answerIsInexact rejects. It expects offersNegatedAnswer on the rest, and at the end it requires that at least one inexact answer was seen. The loop goes past propertySeeds(200) while fewer than 5 inexact answers have turned up, up to seed 5000, because such answers are rare. The only difference is the failure text: one prints the answer choice's plainText, the other uses a local answerText helper.

I'll move the loop into the limit_choices header as a template that takes a maker callable. Each test then just passes a lambda over its own set. A function pointer would not do, because the set has to be captured. The header now needs gtest, property_seeds, Random and string. The message takes the answer from choice(answerIndex()), which the infinity test already does. The extension rule and the EXPECT_GT must stay exactly as they are.